The process counts how many gRPC connections it creates to the transfer and heartbeat pools. It keeps those counts only in in-process atomics, so nobody watching metrics can see connection churn. Expose each running total as a gauge, labelled per pool, whenever a connection is created.

Today NoteTransferConnCreated and NoteHbsConnCreated bump their atomics, TransferCreateGrpcConnections and HbsCreateGrpcConnections, and return the new count. Nothing outside the process can read those values. The simplest fix is to publish the count at the exact point where it is computed. I use the count returned by fetch_add plus one, not a separate load, so the gauge reflects this increment even when calls race. I put the gauge plumbing in a small grpc/gauges.h helper, SetConnCreateGauge with a ConnPool enum. That keeps metric names and labels out of the pool code, and both counters share one call shape.

The test should check that after two transfer creations and one hbs creation, the transfer gauge's "TransferCreate" label reads 2 and the hbs gauge's "HbsCreate" label reads 1. It should also pin the gauge names, help text and the "connections" label name. ResetGrpcCaches probably needs a look, so that it also resets the gauges between tests.